The preferences benchmark does not measure its three timings from a common starting point. The load and pending-queue timings each begin with a fresh shared store, but the raw read-and-parse timing runs right after the pending read, with whatever store state that step left behind. The parse numbers are therefore not comparable with the other two. Every measurement in each repeat should start from the same clean state: no shared store and nothing parsed yet.

In `PreferencesBench::run`, each repeat times three things in sequence. First, `service.load(false)` after `PreferenceStore::resetSharedInstance()`. Second, `service.getPendingPrograms()`, again after a reset. Third, `readAndParse(path)`, with no reset before it. So the parse measurement inherits the shared store built by the pending read. That store may still hold the parsed file in memory and affect allocation or caching. Then the parse number reflects leftover state rather than a cold start. The body also reuses one mutable `start` variable across all three timings. That is how a missing reset can slip in unnoticed: nothing marks where one measurement ends and the next begins.

I want each timing to be a self-contained block. Each block resets the shared instance, takes its own `const qint64 start`, runs the operation, and records into `load`, `pending` or `parse`. The reset comes first in every block, the parse one included, and a comment above the loop states the invariant. I prefer plain scoped blocks over a helper taking a lambda because the pending block also checks the queue size against `_config.queueEntries` and warns. Keeping that inline is simpler than threading results out of a callback. Scoping also destroys `snapshot`, `queue` and `parsed` before the next block starts, so no earlier result is alive during a later measurement. The behaviour worth checking is that the reset runs before every timed section, parse included, and that the queue-size warning still fires on a mismatch.